The whole-game UI test builds its own main window (ordered pack, no pauses, scores file in a temporary folder). New UI tests for keyboard play and closing mid-game need that same window, so the setup should be shared rather than copied into each test.

Today the WholeGame fixture derives straight from testing::Test and owns a QTemporaryDir and a unique_ptr<MainWindow>. Its SetUp fills MainWindowOptions with orderedPack() for the shuffle, a pause that does nothing, and a scoresPath inside the temporary directory. It then calls startUp() and asserts that the window is exposed. None of this is specific to the whole-game run. The tests I am about to write, probably for hand and claim keys and for closing the window mid-game, need exactly this window. Copying SetUp into each of them would let the copies drift apart, for example one forgetting to keep the scores file out of the real location.

So I will move the setup into a shared base, ui_test::OrderedGameTest, in its own header, ordered_game_window.h, and make WholeGame derive from it. The base has to keep the members protected and named `window` and `dir`, because at() and click() use `window` directly. Once the base does the shuffling, the orderedPack using-declaration is no longer needed here, while clickThrough is still used. The Player helper and the rest of the test body stay as they are. The existing whole-game test is the check: it should behave the same on the shared fixture, dealing the same ordered pack and finding the same buttons.